VideoMemory::clear() currently issues a Linux-specific page-population hint before zeroing the planes, and it pulls in a POSIX mman header to do so. That ties the video memory code to one host family for a minor first-touch optimisation. Clearing should stay plain, portable and behave identically on every host.

Right now VideoMemory::clear() rounds the planes buffer inward to 4096-byte page boundaries and, only where MADV_POPULATE_WRITE is defined, calls madvise on that range. After that it runs planes.fill(0), resets latch to 0 and calls clearDirty(). The comment already calls the madvise a hint: if the host can't do it, the pages just fault in one by one during the fill. So it changes nothing observable. It costs a platform include, pointer arithmetic with a hard-coded page size that may not match the host, and an #if branch that makes clear() compile differently per platform.

I'm dropping the hint completely and not moving it behind some portable wrapper. The fill already touches every page, so the gain is only one fault per page on the first clear. I also remove <sys/mman.h> and <cstdint>. Before I do, I still need to check that uint32_t reaches this file through vga_memory.h or another header, because the file still uses uint32_t. A test should confirm that after clear() every plane byte is zero, the latch is zero and nothing is dirty. That checks the result, not how it was reached.